The command-line create run reports office failures badly. When no office starts, it only says "please install WPS Office or MS Office", even when an office is installed but failed to start. PDF export errors show the office's raw internal wording to the user, and a failed generation run pops a message box, which does not suit an unattended command. Failures should go to the error stream instead: first the office's own words for whoever helps, then one plain message in the clerk's terms with its number. The user should not see raw office internals.

Today, when `office->CreateSpreadsheetApp()` throws an `office::OfficeError`, `CreateCommand::run` ignores the error's number and description. It shows the fixed `NoOfficeMessage` through `dialogs.message` and returns `ExitFailureReported`. That text blames a missing installation for every startup failure, and it loses what the office actually said. In `exportPdfs`, both failure paths put `failure.description()` straight into a dialog message. That text can carry office internals such as exit codes and component names.

For the startup failure I am dropping the fixed message. I build a `RunFailure` with cause `RunFailureCause::OfficeCannotStart` and give it the error's number and description. Two lines go to `err`: a raw "运行失败：number-description" line first, then `noOffice.text()`. Nothing goes to the dialog. I considered keeping a dialog here, but this is the batch command, and its progress already goes to `err`. The same `RunFailure` wording also serves the window path, so both paths say the same thing for the same cause. Since `NoOfficeMessage` has no other user in this file, I remove it.

For PDF export I keep the dialog message but pass the description through `withoutOfficeInternals`. Before the message, I write the full description to `err` so nothing is lost for diagnosis. This matches the pattern the template builder is adopting: log the office's own words, show the cleaned text.

`GenerationRun` now lets the caller choose where its failure message and its log go. By default the failure message goes to a message box. In batch mode I point both at `err`. One edge case needs care: the failure text is probably formatted for a message box and may contain "\r\n". Written to a text stream, that can show up as doubled or stray line endings, so I normalise it to "\n" before writing. The log callback gets the text unchanged. The existing `OfficeError` include stays, and I add includes for the internals filter and `RunFailure`.

Tests should check three things. When the spreadsheet app throws, the command writes the raw number-description line followed by the `RunFailure` text on `err`, shows no dialog, and returns `ExitFailureReported`. A PDF export failure shows a dialog without the internal wording, while `err` carries the full description. A generation failure with CRLF in its text reaches `err` with plain newlines. I still need to check whether the window entry point builds its startup message the same way, so that both paths agree.